When a client's message is stored during a read, the UI is told about it right away, while the SMTP reply to the client has not yet been handed to the socket. If the UI reacts by letting events run, the client waits on the reply. Stored messages should be announced to the faces only after the replies for that read have gone out.

Today sckSMTPServer_DataArrival holds on to the connection and calls session.Receive, which may store messages through StoreMessage and queue replies. Whatever the faces do about a stored message happens in the middle of that read. The handler can let events run, so reads can also nest. To defer the announcement, I count reads in progress in m_receiving, raising and lowering it around Receive with a ScopeExit so an exception or an early return cannot leave it off. StoreMessage, on success, sets m_storedInRead if any read is active. After the socket lambda returns, and only when m_receiving is back to zero, I clear the flag and emit MessagesReplied once. That way a nested read never fires the signal early.

The header gets a Receiving() accessor so the faces can tell a store made inside a read, which MessagesReplied will announce again, from one made outside it. It also gets the signal. The faces probably still need to hook up to it. A test should cover several messages in one read, which should give one emit after the replies are sent. A nested read should give no emit until the outermost read finishes. A store made outside any read should give no emit.